The headers and sources are formatted inconsistently. Include lists are out of sort order, some declarations wrap at a narrower width than elsewhere, and some files indent with four spaces instead of two. Bring everything to one consistent style so reviews stay focused on real changes.

In this header, the include of Interchange/IEPolyModelParms.h sits after the Plugin/ block, so the list is not alphabetical. The MergeIEModel declaration also wraps its last parameter onto a second line, although the whole signature fits on one line at the wider limit the rest of the project is moving to. Other headers have the same misplaced include, and the FBX sources still use four-space indentation. So this is a project-wide style pass, probably driven by a single formatter configuration, and not a local fix.

The rule I follow is that nothing changes behaviour. The include order only moves Interchange before Plugin. That is harmless if each header is self-contained, but it is worth a quick build to confirm no header was relying on something included before it. The MergeIEModel parameters and its comment stay exactly as they are. The check I want is a clean build with unchanged test results, plus a formatter check run in CI so the style does not drift again.